The trailing comments in the open-status test are misaligned. The note about a directory not being a file starts in a different column from the note about the console on the next line. Line up the end-of-line comments in that block, as the project's formatter would, so the file passes a format check cleanly and reads consistently.

In the OpenStatusRules test, two neighbouring expectations carry end-of-line comments. One says unit_open(11, ".", open_status::unknown) fails because a directory is not a file. The next says unit 5, the console, is never opened. The first comment sits two spaces after its statement. The second is further out, because its statement is longer. A formatter that aligns trailing comments across consecutive lines would move the first comment to the column of the second. The other files in this batch get the same kind of alignment fixes in struct fields, console_capture declarations and the put_f/put_e/put_g tables, so this is probably a formatting pass over the project rather than a behaviour change.

The right fix is to add spaces before the first comment until it lines up with the second. Shortening the console comment or moving both comments onto their own lines would alter more text than needed and might not match what the formatter expects. Nothing changes in the assertions, so no test behaviour moves. The existing expectations keep pinning that a directory path and unit 5 are both rejected.